The application-bundle tests carry checks that overlap with other tests or pin incidental text, which makes the suite slower to maintain than it needs to be. One test spot-checks a list of string resource ids, the version resource and the settings file name. Another re-reads every button label of the overwrite question even though its item layout is already verified. I want these redundant, wording-bound checks dropped. The remaining tests should still cover each dialog's structure and sound layout, so that a reworded string does not break unrelated tests.

This file's `AppBundle` fixture has a test, `OpensWithTheStringsTheProgramAsksFor`, that loads a set of string ids through a local `Text` helper. It asserts that some are non-empty and that others equal exact English words such as "Cancel", "Yes" and "No". It also compares the "vers" resource to `PW_VERSION` and round-trips `SetProfileFileName("")` to check the default "Patchwell Settings.txt". Separately, `OverwriteQuestionHoldsItsAnswers` builds a label map and asserts the text of items 1, 7, 128, 129 and 2. The item ids, kinds and dialog 109 are already pinned there by `ExpectItems`. The label check adds little beyond that and breaks whenever the wording changes. The Qt overwrite test still finds a button by the text "Yes to All", so that one label probably keeps some coverage.

I am pruning, not rewriting. The strings test mostly restates resource content, and the profile-name default probably gets checked closer to the profile code, though that still needs a look. Once the test goes, `Text` has no callers and the `foundation/Profile.h` include is no longer needed, so both go too. I keep `ExpectItems` and `ExpectSoundLayout` in the overwrite test untouched, because they describe the structure the wizard relies on.

The same cleanup runs through neighbouring suites. The `GlobalWin`, Qt and program-data tests drop overlapping cases, and the Qt modal-dialog check is folded into the overwrite-question test, which now also asserts `IsModalDialogUp`. After this, the bundle tests should still pin every dialog's item list and sound layout. What they deliberately stop pinning is exact user-visible wording.